The games number phrases from 1, while cards, cells and the phrase list itself count from 0. Every place that moves between a phrase number and the list needs a plus or minus one, and each game does this slightly differently. Twinpick, Gridhunt, Spotter, Snake, Studybook and the card deck should all identify a phrase, entry or card by its 0-based position in the list. What the user sees, such as the card counter "1/3", stays 1-based. The games must behave exactly as before. Only the numbering changes, and the Twinpick tests should expect it.

In Twinpick the deal gives each phrase two cards, one for the phrase and one for its translation. The tests treat phrase numbers as running from 1 to the phrase count. The deal test counts the sides per phrase and requires every key to be at least 1 and at most `phrases`. The `Table` helper's `cardOf(phrase, translation)` is called with 1 and 2 for a two-phrase game. `phraseToSay()` is expected to report 2 after the translation of the second phrase is turned. Card positions are already 0-based: the fixed deal puts phrase "1" on card 3 and its translation on card 2.

That mix is where the extra arithmetic comes from, so I am moving phrase identity to 0-based. It then lines up with the position in the phrase list the game was given. The same shift is going through the other games at once: Gridhunt's `cellsOf`, `isFound` and `listBox`, Spotter's `phraseOnCard` and `targetPhrase`, Snake's `currentPhrase`, Studybook's `position`, and the card deck's `cardIndex`.

One alternative is to keep 1-based numbers inside the games and convert only where they touch the list. That keeps the offset alive in many small places, which is exactly the problem. Another is to convert per game as each one is touched, but then the games disagree with each other for a while. I prefer one rule: indices are 0-based everywhere, and only text shown to the player adds one. The deck shows this split. `counterText()` still reads "%1/3" from the 1-based card number, while `cardIndex()` becomes that number minus one.

In this file the behaviour must not change, only the labels. With the random draws {0.99, 0.99, 0.0, 0.5, 0.0}, the first phrase still lands on card 3 and the second on card 0. The first translation is still on card 2 and the second on card 1, now under phrases 0 and 1. The card back stays 110 for that draw and 101 for {0.0}. `pairsLeft()` is a count, not an index, so it stays equal to `phrases`. A correct pair still plays "Correct", a mismatch still plays "CardWhipe", and the card states after judging are unchanged.

The risky edge is phrase 0 itself. If any game code uses 0 to mean "no phrase" or "no target", the first phrase would now collide with that meaning. I need to check `phraseToSay`, the per-card phrase fields, and Spotter's target before the first draw. Any such sentinel probably has to become -1 or an explicit flag. I also have to check the test helper `cardOf` and any loops over phrases that start at 1 or stop at `<= phrases`. Those must become `0` and `< phrases`, or the first phrase is skipped and an out-of-range one is looked up.

The tests should fix the new range first: every key in the deal must be at least 0 and less than `phrases`, each seen exactly once as a phrase and once as a translation. The fixed-draw test should tie phrases 0 and 1 to their exact cards. `RefusesPressesUntilThePairIsJudged` should use phrases 0 to 2. The judging tests should show that turning phrase 1's translation first makes `phraseToSay()` return 1. Matching it with the phrase side then removes both cards and leaves one pair. A wrong pair of phrase 0 and translation 1 should turn both face down again and keep two pairs.